The cloud request command reads its JSON request argument twice. The command row checks it with the request reader, and then `cloud_request` parses the raw JSON into a record all over again. The request should be read once and passed on as a typed record. That removes the repeated work and keeps the base64 body text from being held longer than it needs to be.

Today `cloud_request` takes a `json::Value`. It calls `cloud_request_from_json` itself, even though the command row has already run that same reader as its `checked_value` check. The value is therefore parsed twice, and the row's lambda carries raw JSON instead of the record. I'm changing `cloud_request` to take a `CloudRequest` by value. The row will use `arg::record` so the lambda receives the parsed record and moves it in. Because the function owns the record, it can reset `body_base64` once the body is decoded, so the text is not kept alongside the decoded bytes while they are sent. The method, URL and header checks and the base64 and size checks stay the same.

Every caller has to follow. This benchmark converts its parsed request with `cloud_request_from_json` before sending. The bridge tests read the record first and pass any reader error through. The dispatcher and wiring tests switch their operation signatures to `CloudRequest`. The tests should also confirm that reader failures still produce the same "invalid args" texts and that a missing client still gives the same error.